The Dolphin, Nemo and Thunar menu entries break when names hold unusual characters. A backslash or line break in a program folder or menu text can corrupt an Exec line. A "%" in the folder is read by Nemo as one of its codes. Selected files with spaces or quotes never reach the program whole. Install refuses to go on when the user's Thunar uca.xml is not laid out as expected, even a valid empty `<actions/>`. Uninstall leaves behind an empty uca.xml and empty folders that install created. Each command should reach our program intact, and removal should leave nothing of ours.

Today execArgument quotes one argument for a desktop entry. It doubles "%" and then doubles backslashes, which mixes the quoting rules with the key file's string escaping. Only the quoted arguments get that second escape. Anything else on the Exec line does not, and a line break is never escaped. desktopString already covers key file string values, backslash and line break alike. So the cleaner split is this: execArgument does the Exec quoting and "%" doubling only, and every caller wraps the whole line in desktopString. That applies to the service menu's main Exec, each Desktop Action's Exec, and the application entry's Exec. The result is two layers, each applied once, in the reverse of the order a reader undoes them.

The Nemo action is worse. It writes shellLine(command, "%F") raw. Nemo substitutes the selected paths as they are and then splits the line as a shell would, with GLib's g_shell_parse_argv. A path with a space or a quote therefore splits or breaks. Any "%" in our own line, for instance from the program folder, is taken for a Nemo code. The Name is "%"-doubled but not key-file escaped.

My fix asks Nemo for URIs (%U) and adds Quote=double. Percent-encoded URIs hold nothing a double-quoted word could take for an end or an escape, so each file stays one argument. A new nemoLine doubles the "%" of the shell line before appending %U. Name and Exec then both go through desktopString. I prefer this to trying to quote %F myself, because Nemo inserts the value verbatim and I cannot escape what I don't see. The consumer of the URI has to accept one, which probably needs a look in the argument handling on the program side.

For Thunar, lastIndexOf("</actions>") is fragile. It can land inside a comment or a trailing text. It misses a root written as `<actions/>`. Any failure sets m_error and aborts the whole install. I want to parse instead. I'll walk the document with QXmlStreamReader and require exactly one root named actions and no parse error. The insertion point is the root end tag's "</", found backwards from the end element's character offset. When the end offset equals the start offset, the root is empty, and I replace its "/>" with ">\n", our actions, and "</actions>". A file I cannot read is now left untouched. I record it in m_unreadableThunarFile and return true, so the other file managers still get their entries. install clears that member first. The caller can then probably tell the user once instead of failing.

Uninstall has to undo what install made. If removing our actions leaves exactly the head and tail we write for a fresh file, the file had nothing of the user's and gets deleted. I'll also collect the folders we write into: service menus, scripts, Nemo actions, applications, Thunar's folder, and each icon size's apps folder. removeEmptyFolders walks up from each with rmdir, which fails on anything non-empty, and it stops at m_data or m_config, never removing those roots themselves.

Tests should read our files the way the real consumers do. That means GLib's key file loader for the string values, then field-code expansion and g_shell_parse_argv. They should prove that program folders with spaces, quotes, backslashes, "%" and line breaks, and selected files with awkward names, come back as the exact arguments. Tests also need to cover:
- inserting into an `<actions/>` root and into a root with existing actions;
- a malformed uca.xml staying byte-identical;
- uca.xml and the empty folders vanishing after a fresh install and uninstall.